The GUI font picks a Chinese outline face only when Microsoft YaHei or Noto Sans CJK SC is installed. On systems with only SimSun, Source Han Sans SC or WenQuanYi Micro Hei, Chinese text can fall back to a poor bitmap face. The wanted outcome is a broader preference order that covers common Windows and Linux Chinese faces, and a choice that can be tested without depending on the fonts of the machine that runs the tests.

Today UseDefaultGuiFont walks two hard-coded names, Microsoft YaHei and then Noto Sans CJK SC, and asks QFontDatabase::hasFamily about each one. That has two problems. Older Windows setups that lack YaHei get nothing, and so do Linux systems carrying only Source Han or WenQuanYi. The lookup is also tied to the live font database, so a test can't feed it a made-up system. I plan to pull the choice out into a pure function that takes the installed family list and returns the first preferred name, or an empty string. The order is YaHei, then SimSun, Noto Sans CJK SC, Source Han Sans SC and WenQuanYi Micro Hei. UseDefaultGuiFont passes it QFontDatabase::families() and sets the family only when the result is non-empty. The 12-pixel size is set as before.

Matching ignores case, because the database may report a name with different casing, and the function returns my canonical spelling. The match must be exact, so a longer name such as "Microsoft YaHei UI Light" should not count. The function needs a declaration in the theme header so a test can call it. A data-driven test should cover several cases: a Windows list with and without YaHei, a lowercase name, a Debian list with Noto, one with only WenQuanYi, a list with no Chinese face that should return empty, and the near-name case.